Search service hosts and paging state are process-wide globals. Every test, the CLI and the screenshot tool have to set them and then restore them by hand. A missed restore leaks into later tests, and two windows or runs cannot use different servers. Each window and each CLI run should carry its own hosts and paging state, so nothing has to be reset afterward.

Right now this fixture's SetUp builds default `ServiceHosts`, points `zonePlaylistHost` and `songSearchHost` at the sample service, and installs them with `setServiceHosts`. It also clears the global `pagingState()`. TearDown then resets both back to their defaults. The rewrite script is loaded through `loadRewriteScript(component)`, which reads the global hosts. Because of that, the order matters: the hosts have to be installed before the window exists, and a fixture that skips TearDown leaves the globals changed.

Since the window now owns a search context, I create the window first. Then I edit `m_window->searchContext().hosts` in place and pass those hosts to `loadRewriteScript`. With the state owned by the window, the TearDown override has no job left, and the paging_state include can go. Other places need the same treatment. The waiting-window fixture needs it. The CLI goes through `runCli(arguments, hosts, ...)`, the screenshot tool needs it, and so does the program-level context used in the death test. One detail is easy to miss: the hosts must be set before the first search runs, not just before the window shows. Tests should check that the search requests reach the loopback service, and that the rewrite script picks up the window's hosts and not the built-in defaults.